When the import window's source fails while the basic query dialog is open, the message always names the step as "kryteria zapytania". That holds even when the failure came from the "Filtr" button, from picking a row's heading out of an authority file, or from a criterion's parameter form. The message should name the part of the dialog that was asking, so the user knows which action broke the connection.

Right now every request the query dialog makes to the source is reported as KdzStep::Criteria. IndexItem::khw calls khw_file_dialog, CriteriumItem::select runs the server parameter form, and FilterItem::select calls filters_.choose. None of these three tell the client what they are doing, so the window's runner has nothing more specific to report. The client is the one place all three already reach through files_.Client(). My plan is to let them name a purpose there for as long as their requests run, using a scope object that puts back the outer purpose when it ends. The import window's runner can then map that purpose to a finer step whenever the step it holds is Criteria. I prefer a scope over setting and clearing by hand because an early return or an exception still restores the outer purpose.

How far each scope reaches matters. In khw and FilterItem::select the scope has to close before closeIfBroken, because that is a report of the failure after the fact, not a request made for the purpose. In khw the scope also closes before Edit->setText, so the purpose covers only the dialog's own requests. In CriteriumItem::select the scope covers the forms session for the rest of the function. A test should check that a failure during each of the three parts reports its own step text, and that the dialog's own requests outside these parts are still reported as "kryteria zapytania".